Code across the client library walks a connection's statement list with copied loops whose null checks and ordering differ. Some read the next link only after the body runs, which goes wrong if the body closes that statement. I want one shared walk that every caller uses, with identical behaviour everywhere.

Today each caller loops from `conn->stmts.head.next` back to `&conn->stmts.head`, but the guards vary:
- Some return early when `head.next` is null, meaning the ring was never set up.
- `rda_cliTransactionHeld` also checks for a null `conn`.
- The cursor-name check tests `l != nullptr` on every step.
- Only `RDA_cliCloseConnCursors` saves `l->next` before the body runs. That matters there because closing and dropping the cursor may change the statement.
- `rda_cliCommitBeforeDisconnect` calls `rda_cliFreeStmt` inside a loop that reads `l->next` afterwards. That probably needs the same care, though I still need to check what option 0 frees.
- The casts differ too (`stmtOf`, `blockOf`, plain `reinterpret_cast`), all relying on the link being the statement's first member.

I'll put one template walker in the header, next to `RDA_CliHSTMT`. It checks for a null conn and an unset ring, takes the next link before calling the visitor, and returns the first statement for which the visitor returns true, or NULL. I use a template rather than a function pointer because callers need captures such as `wanted`, `opId` and `except`. The search callers (finding a statement by `opId`, the cursor-name uniqueness check, `rda_cliTransactionHeld`) use the return value. The sweeps return false so the walk covers every statement. The per-file `stmtOf` helpers then go away.

Tests should pin down these cases:
- A null conn returns NULL.
- An unset ring returns NULL.
- A search returns the oldest match.
- A visitor that closes the statement it is given still reaches every later statement.